The scoreboard host keeps its own copy of a post in two places: in a pending post waiting for the next cycle and in the carry handed to a rebuilt host. Today each place declares the same six fields (event, round, flight copies, athlete references, kind, context). Each also copies them field by field in its own code, in QueuePost and twice in CopyCarry. These copies can drift apart, and adding a field means touching every spot. Wanted: one shared description of a post copy, with pending posts and carries behaving exactly as now.

PendingPost and ScoreboardCarry::Post both declare unique_ptrs to CVXEvent, CVXRound and CVXFlight, a CSortedArray<int> of references, an int kind and a ScoreboardPostContext. QueuePost fills a PendingPost field by field, copying the references one by one and handling the case where references is null. CopyCarry builds a carry post from a LatestPost and its current snapshot objects, and again from each pending post, with the same six assignments each time. Only PendingPost adds anything of its own: the next athlete and display number the boards render with.

I'll pull the six fields into a ScoreboardPostCopy struct declared in the header. It gets a constructor that takes const references to the event, round and flight, a possibly null pointer to the references, the kind and the context, and makes the copies itself. ScoreboardCarry::Post becomes an alias for it, so code that names the carry's post type keeps working. PendingPost holds one as a member named copy, beside its next-athlete fields. I could instead have PendingPost inherit from the carry's Post. A member is cleaner, though, and the carry's type shouldn't be the base of a host-private struct. The default constructor, destructor and move operations are declared in the header and defaulted out of line, as ScoreboardCarry already does. The reason is probably that CVXEvent and the other model types may be incomplete where the header is read. The moves stay noexcept, as ScoreboardCarry's already are. CopyCarry can then use emplace_back with the constructor. Its early return on an unposted post becomes a plain condition around the emplace_back. ApplyPost's parameter becomes pending, since the post now sits inside it, and its body must reach the fields through pending.copy. Any other code reading PendingPost's fields needs the same look.

Nothing should change in behaviour. A test should pin down that several posts and message requests queued between two cycles still reach each board in order, each post shown or not as that board's settings say. That covers AutoDisplayMark, AutoDisplayNext, a correction shown at once, and the message before or after a post.